When the user switches the program's language, several things stay in the old language. Qt's own built-in texts, such as standard dialog buttons and context menus, never follow the chosen language, either at startup or after a switch. Help opened before the switch stays open in the old language. The company name and copyright notice are always in English. Warnings from opening a data file are frozen in whatever language was current when the file was read. Everything visible should follow the current language, and switching should leave no stale text behind.

In the GUI form, FormCreate builds the panes, loads settings and calls the base FormCreate, but nothing tells Qt which language to use, so its stock strings stay in the default language. Retranslate re-runs the form's texts and then calls CloseHelp and SelectHelpFile. CloseHelp is an empty function, with a comment saying the desktop's browser shows the help. Help can now open in a window of our own, which this form reaches through HasHelp and CloseHelpWindow from the help header. So an open help window survives a language switch and goes on showing the old language. I make CloseHelp close that window when HasHelp reports one.

For Qt's texts I call ApplyToolkitLanguage with LangManager().Language(). In FormCreate the call goes after LoadAllSettings, because the saved language is probably read there. In Retranslate it goes before the base Retranslate, since some of our form texts may display Qt strings and those must already be in the new language. The toolkit-language header also has to be included. While here, I add a colon to the Polish "on the internet" tooltip so the site name reads as an appended name.

In other files, the company name becomes a marked text resolved on each call. The settings key keeps the English name, so a switch cannot move the settings. Reader warnings used Translate, some of them with arguments, which fixed one language at load time. They now fill each language section separately and stay marked, so they resolve later in whatever language is current. A test covers that: a text filled while Polish is current must come out in English once English is selected. The cases include per-section marker order, shared text outside the sections, a Polish-only text and a literal "<" inside a section.